The boss tables for this stage give each attack phase and the skeleton boss as bare positional values, such as {1280, true, true, Phase2} and {&kStageBossSpec, 2000, false, kPhases, 3}. Which flag is which cannot be told without opening the struct. Make each value say what it sets, with no change in behaviour.

Each phase in kPhases carries a length, two bools and a fire function. Boss1000's kBoss carries a spec pointer, a body kind, a bool, the phase array and a count. The two bools, pauseAfter and clockWraps, sit side by side with the same type, so the compiler would not catch a swap. A reader has to count positions against AttackPhase to know which is which. SkeletonBoss's damageRing is a lone bool that says nothing at the call site. I'll switch both tables to designated initializers and keep every value as it is now.

The fields must be named in declaration order, or the build fails. AttackPhase runs length, pauseAfter, clockWraps, fire. SkeletonBoss runs spec, bodyKind, damageRing, phases, then the count, which I'm taking to be phaseCount; I should confirm that name in the header. The sibling boss files get the same rewrite. The boss fights should play out exactly as before.